When no place is set, the dateline on printed letters starts with a lone ", " before the date. Without a place, the date should print on its own, with no leading comma. Letters should not come out with a stray separator when the place field is left blank.

Right now localData always builds local + ", " + day + " de " + month name + " de " + year. If local is empty, the result begins with ", ". Other report code runs into the same problem. Addresses, phone numbers and bank agency/account strings all glue parts together with fixed separators. Those places are moving to the shared report::JoinedLine helper, which drops a separator when a part beside it is empty. I would rather use that helper here than add an isEmpty check just for this one function, so every printed line follows the same rule.

The date part is never empty, so only the place can be missing. With a place, the output should stay exactly as it is now. JoinedLine probably treats a whitespace-only place as blank too, but I still need to check that. A test should pin down two cases. With a place, the result is "Cidade, 5 de Maio de 2024"-style text. With an empty place, it is just "5 de Maio de 2024" with no leading comma or space.